The interop tests that check our written files against external readers (exiftool, exiv2, djpeg) are supposed to be skipped on machines where that reader is not installed. They are not: when a tool is missing, the test keeps running and probably fails trying to run the absent program. A missing optional tool should show up as a skipped test, not a failure, in both the metadata-write and template-apply interop suites.

Both fixtures, MetadataWriteInterop and TemplateApplyInterop, carry the same static helper, needs(tool), which looks the tool up with QStandardPaths::findExecutable and calls GTEST_SKIP if it is missing. GTEST_SKIP works by returning from the function it appears in, so here it only leaves needs(). The test body goes on to call RunProgram on a program that does not exist, and the ASSERT_EQ on the exit code probably reports a failure after the skip. The skip has to happen in the test body itself. I could make needs() return a bool and write "if (!needs(...)) return;" at every call site, or check IsSkipped() after each call, but that repeats boilerplate everywhere and makes it easy to forget the return. A macro expands in the caller, so GTEST_SKIP returns from the test.

I'll define SKIP_UNLESS_INSTALLED(tool) in the shared interop header next to ProgramRun and RunProgram. I'll wrap it in do { } while (false) so it acts as one statement, and add the QStandardPaths include there. A comment will explain why this has to be a macro, so no one turns it back into a function later. Then I delete both copies of needs() and switch every call site in both files: the exiftool, exiv2 and djpeg tests, and the grown-packet test. The argument is a string literal, used once for findExecutable and once in the skip message, so evaluating it twice does no harm. To check the fix, I'll run the suites with the tools removed from PATH. The tests should report as skipped with no failures.